The US rank chart gives a wrong picture of the data. Much of the US rank now comes from the Chrome UX Report, which gives one bucket (such as 10,000) for a whole month. The chart joins these values with sloping lines, so between two months it shows ranks that no list ever gave. Hovering a point shows a bare "10,000", which reads as an exact place. The chart should hold each US rank flat until the next value. Its tooltip should say when a value is a bucket, for example "among the top 10,000 in the United States". Global rank and the other figures stay as they are.

Right now CRankChart::draw builds each domain's points and passes them to a line series, and Qt draws a straight segment between neighbours. The chart has no idea which figure it is plotting, so a US rank bucket that goes from 10,000 in October to 5,000 in November shows a smooth fall over the days in between. tipText only takes the domain and the point. It turns the log value back with pow(10, y) and formats it with CMoverRow::number, so a bucket and a real place look the same.

The chart needs to know the figure. I'll give it a setFigure(int) that stores m_figure. When the figure changes, it clears the chart, because the series it has drawn belong to the old figure and would be drawn in the wrong style. Inside draw, when m_figure is CTrendFigure::UsRank, I'll run the point list through a small stepped() helper before building the series. Wherever the y value changes, the helper adds a point at the new x that keeps the old y, which gives a horizontal hold and then a vertical step. If two neighbours have the same y, it adds nothing, so runs of one value don't pile up extra points. I could add the hold point at the day before the next value instead, but holding right up to the next value's date is simpler and makes a clean vertical drop. Global rank and the other figures keep their sloped lines.

For the tooltip, tipText gets a figure argument that defaults to 0, so current callers still work. When the figure is UsRank and the rounded value is a bucket according to CRankBuckets::isBucket, the number is wrapped in "among the top %1 in the United States". A US rank stored earlier from a daily list, such as 1,234, is not a bucket size and still shows as a plain place. The global rank of 10,000 is never wrapped. The hover lambda passes m_figure in. CTrendFigure::note can explain all this in one place, and the column tooltip can reuse that text.

The tests should check these cases. For one domain with four dated values, two at 10000 and then two at 5000, the global rank draws four points. After switching to the US rank, it draws a single series of five points: 10000, 10000, 10000, 5000, 5000. The dates should be the first, second, third, third and fourth days. The tipText data should cover a US bucket, a US place stored from a daily list, and a global value that happens to equal a bucket size.